A run that succeeds without the new image being checked exits with a distinct code, but that code is a private value in the command-line entry point. The run's report should know and use the same code, so the exit status and what gets reported cannot drift apart.

Today CommandLineRun::Main picks the exit code with one nested conditional. A success gives 0, or the file-local kUncheckedSuccess when app.m_imageUnchecked is set. A failure gives the interrupt's ExitCode() if a stop was requested, otherwise 1. That code then goes to reported.Finish. Because the unchecked value lives in an anonymous namespace here, ReportedRun can probably only recognise it by repeating the number. So I am moving the definition onto ReportedRun as kUncheckedSuccess, making that class the single owner, and deleting the local one. I would rather not keep a second copy in this file, since that is exactly the drift I want to rule out.

I am also splitting the conditional. The plain success, interrupt or 1 choice comes first, and the unchecked override is applied afterwards, guarded by success. That keeps the rule readable, and the unchecked flag cannot affect a failed or stopped run. A stop during verification now makes VerifyUpdate return false, so that case probably ends up on the interrupt branch. Tests should pin down four cases: a verified success gives 0, an unchecked success gives ReportedRun::kUncheckedSuccess, a stopped failure gives the interrupt's code even when the unchecked flag is set, and any other failure gives 1. Any other place that hardcodes the unchecked value still needs a look.